Turning or flipping the picture, and adding a border or shadow, changes the background geometry, but the annotation layers drawn on it stay where they were. Lines, polylines, shapes and text end up detached from the features they mark. Directional arrow shapes keep pointing the old way, and text does not turn with the page. Annotations should rotate, mirror or shift along with the picture. A single undo should restore the picture and its annotations together, so that users never see an image whose markings no longer match it.

Today the turn and flip commands (acRotateRight, acRotateLeft, acFlipHorizontal, acFlipVertical) act on the image layer and push one named undo step. The existing test only checks that this happens on image layers and that the picture size flips between 400×300 and 300×400. Nothing moves the other layers in the stack. An arrow line drawn from (10,20) to (110,20) still sits at those coordinates after a turn, even though the pixels under it have moved. The border and shadow buttons behave the same way: they grow the canvas, but the annotations keep their old offsets relative to the top-left corner.

The fix has to map every non-image layer through the same transform as the picture, inside the same undo step. For a right turn of a 400×300 picture, a point (x,y) goes to (300−y, x). A left turn sends it to (y, 400−x). A horizontal flip sends it to (400−x, y), and a vertical flip to (x, 300−y). Each layer kind needs its own handling. Line layers remap both endpoints. Polylines remap each point. Box-like layers (ellipse, arrow shape, text) remap their centre and swap width and height on a quarter turn. I map the centre rather than the corner because the corner of a rotated box is not the image of the old corner, while the centre always is.

Rotation in place would be simpler for some layers, but I want to avoid it. An ellipse with Rotate set to 90 would look right, but it would make later edits awkward, so I swap its dimensions and keep Rotate at 0. Arrow shapes are directional, so their TIEShape has to change too. Turning right makes iesArrowRight into iesArrowDown and turning left makes it iesArrowUp. A horizontal flip makes it iesArrowLeft, and a vertical flip leaves a right arrow as iesArrowRight. Text is the exception. Swapping its box would reflow the glyphs, so it gets a Rotate of 270 for a right turn and 90 for a left turn. Flips leave its rotation at 0 and only mirror its position, since mirrored text would be unreadable.

Undo is the part most likely to go wrong. After undo, layer pointers may be replaced when the stack is restored from a snapshot. So the test must re-fetch layers by index (Layers(1) for the line, Layers(3) for the arrow) rather than reuse the old pointers. I also need to make sure the whole operation counts as exactly one step: the undo count should rise by one, not one per layer.

For border and shadow, each annotation shifts by the margin added on the left and top. With a border width of 7, the line's first point goes from (10,20) to (17,27). The ellipse centre goes from (70,70) to (77,77). The shadow margin depends on its settings, so the test derives it from the picture's growth, (width−400)/2, and asserts that it is positive. This assumes the shadow pads evenly, which I should confirm in the shadow code before relying on it.

The tests should pin down the following. A fixture builds one annotation of each kind and then makes the background current again with SetLayersCurrent(0) and RefreshControls. A table-driven test covers all four actions using a point-mapping function per action. It checks line endpoints, polyline points, box centres, arrow shape, swapped sizes, ellipse Rotate staying at 0, text Rotate, and that one undo restores both the picture size and the annotation positions. A second test covers the border and shadow margins. The polyline uses SetAutoSize(true) so that its points are in picture coordinates. I need to check that the transform code respects that mode rather than assuming it.